Cell notes in Excel (.xls) sheets cannot be shown over their cells. The note attached to a cell has no link to its drawn callout shape, and the shape's record does not keep the object's type and id once the load's object list is freed. Asking a note to show should find its callout, mark it shown and return it. That link must stay valid as long as the sheet does.

Today a shape's client record holds only the position, kind, object index and start/end. The object index points into the load's object list, which does not outlive the load. Notes are registered over their cells through Excel_rangeHandlerAdd with a null drawing pointer, so a note cannot reach its shape at all. I'll widen ExcelClientRecord with objectType, objectId and a flags word. Setting ExcelClient_shown (8) in the flags marks a note as shown. The client hook fills type and id into the shape's copy, but only when the index is in range. ExcelDraw_addClientRecord zero-initialises new records so the new fields start clear.

Excel_noteShow takes the note data and scans the drawing's shapes for an OBJ record of type 25 with a matching id. It flags that record and returns the shape, or null when there is no match or no drawing. The note has to name the sheet's drawing group, and that group must live as long as the sheet. So ExcelDraw_keepGroup hands the group over to the worksheet's workbook item after the page is built, and the item frees it. I still need to check that nothing else frees that group twice. Tests should cover a matching note returning its shape with the flag set, a missing id returning null, and a sheet without a drawing.